The whitelist export pages rows out through a callback that is registered and cleared by hand inside the export worker. Other whitelist page readers would need to repeat that pattern. Page reading should be reusable and always unregister its callback. A stopped export should write nothing instead of formatting what is already queued.

Today PageOut registers a file-local PageRows with CameraClient_SetWhiteListCallback, pushes each record into a vector from the library thread, and clears the callback after the loop. The vector has no lock. That probably works only because the library delivers the rows before QueryWlistRows returns. The clearing only happens on the normal path, and anything else that wants page rows, a search for example, would copy the whole dance. I want a small RAII collector beside QueryWlistRows in the query header. It registers in its constructor, clears in its destructor and guards the rows with a mutex. Take swaps them out in order, which replaces the reserve, move and reset steps. It is non-copyable because the library holds `this`.

In PageOut, the collector lives in its own scope so the callback is cleared before formatting finishes. After the loop, if GoOn is false, I call a new Abandon on WlistCsvFormatter that drops the queued pages. Tests should check that a stopped export writes no file and that the rows of a full export arrive complete and in order.